The rule that picks a data file's format from its name's extension, ignoring letter case, is written out twice: once where command-line table options are checked, and once where the events table is written. These copies could drift apart, so that a name accepted as ".json" is then written as CSV. One shared definition is wanted.

Today the command-line code has a file-local lower_extension that lowercases the path's extension. It uses it to accept --events only with ".csv" or ".json". The result-tables code has its own is_json_name, which repeats the same lowercasing loop and compares the result to ".json" to choose between write_events_json and write_events_csv. Both copies cast to unsigned char before std::tolower, which is correct, but nothing ties them together. I'll put a single inline function that returns the lowercased extension in the RunRequests header, since both places already deal with RunRequests and its events_file. Returning the string, not a bool for JSON only, keeps it useful to the option parser, which tests for several extensions.

Both callers then switch to the shared function. The header needs <cctype> and <string>, and the two .cpp files drop their now-unneeded <cctype>. The command-line source needs to include run/run_requests.hpp directly. A test should check that "OUT.JSON" and "out.Json" give ".json", that a name with no extension gives an empty string, and that only the last extension counts.